Several test files each carry their own copy of the same helpers. One runs a shell command and collects its standard output. Another builds the CLAP input-event list. A third sets up a host that does nothing. The copies have already drifted apart, for example in how they guard a failed pipe and which transport flags they set. I want one shared copy of each, so every test runs commands and builds CLAP events the same way.

Today the clap-info test defines its own `output(command)` behind `[[maybe_unused]]`. It calls popen, appends fread chunks of 4096 bytes into a string, and returns an empty string if popen fails. The VST3 and LV2 tests each define a `toolOutput` that prefixes `TARVO_CLI_PATH` and owns the pipe through a unique_ptr tied to pclose. Two CLAP harnesses each define their own event list, and these differ: one sets `CLAP_TRANSPORT_IS_PLAYING` along with the tempo flag and the other does not. Several host structs repeat the same no-op callbacks, and one of them has null callback pointers. I'll move the command runner into a shared test header as `test::commandOutput`, with `toolOutput` beside it, and move the events and a `quietHost(name)` into a CLAP test header.

In this file the change is small. I drop `<cstdio>` and the local helper, include the shared header, and call `test::commandOutput` with the same quoted checker and plugin path and the same stderr redirect. The JSON parsing after it stays as it is. The merged event builder has to pick one set of transport flags, so I should check which flags each harness actually relies on. The existing clap-info assertions, such as `plugin_count` being 1, should keep passing without changes. I also need to confirm that an empty result when popen fails still makes the `json.find('{')` step fail loudly rather than pass by accident.